Listing cells over a key range reads every row before any decoding starts, so the read and the decode run one after the other instead of overlapping. Listing should overlap the next read with decoding the current batch. The result stays the same: the same records, the same bound, the same errors.

Right now CellRegistry::list_range calls store::read_rows with kCellListBound inside store::run and then decodes the whole result with decode_rows<R>. The transaction reads the full range, waits, and only then decodes. Other read-only scans here (the domain scan, the reparent prefix scan, the paged walks) are moving to stream_range with read_ahead, and this listing should match them. I'll use store::RangeStream with the same limit and read_ahead enabled. I'll loop until over(), decoding each batch into an accumulating vector. I'm choosing RangeStream over the stream_range callback because decode_rows already works on a batch of rows, so iterating batches keeps that code path and avoids decoding row by row.

The transaction only reads, so reading ahead can't run into a write. A batch error has to come back as the same TxFailure so that store::run still retries. Each retry starts a fresh vector because records is declared inside the lambda. A test should check that ranges larger than one batch list every record in key order, that the kCellListBound cap still holds, and that an empty range returns an empty list.